The reverb's room-size mapping clamps comb feedback too early. Every room whose feedback passes the echo's limit, 0.997650146484375, is lowered to that limit, even when its feedback is still below 1 and its tail would decay anyway. So rooms between roughly 1.04 and 1.0556 all sound the same. They should keep the feedback the formula gives, and only rooms whose feedback would reach 1 or more should be held at the echo's limit. Separately, when both input lanes are NaN, the right output lane carries the right input's NaN payload, not the one shared mono sum. Both lanes should take the same feed.

In `tick_reverb` the comb feedback is `vmin(vmax(room, 0) * room_scale + room_offset, near_one)`. Rooms 0 to 1 map to 0.703125 to 0.984375, and anything above `near_one` (0.997650146484375, shared with the echo) is pulled down to it. That clamp is stricter than it needs to be. The danger it guards against only starts where the formula reaches 1, from room 1.0555555555555555 on. Below that, a feedback like 0.9986572265625 (room 1.05078125) still decays, slowly, yet today it gets flattened to `near_one`. Distinct large rooms collapse into one.

I want to keep `room_feedback` exactly whenever it is below 1, and substitute `near_one` only where it is not. That is a `select(lt(room_feedback, one), room_feedback, splat(k::near_one))`, not a `vmin`. The obvious alternative, clamping to the largest double below 1, keeps the formula continuous. But a feedback one ulp under 1 barely decays, and a loud oversized room would ring almost forever. Holding at the echo's limit instead means every room from the threshold upward is the same room, and that room dies away at a known rate. The mapping is not monotonic across the threshold: room 1.0555555555555553 gives 1 − 2⁻⁵³, above the held value. I accept that for the exactness below 1, and the comment should say plainly where the hold begins. For infinity the formula gives infinity, which is not less than 1, so it is held. For a NaN room, the existing case table expects 0.703125, so `vmax` against zero must still map it to zero before the comparison. I keep that case in the table.

The feed has a separate flaw. `x + swap_lanes(x)` computes left+right in the left lane and right+left in the right lane. Those are numerically equal, but when both operands are NaN the sum carries its first operand's payload, so the two lanes diverge. Computing `left(x) + right(x)` once and splatting it gives both lanes one feed, bit for bit.

The tests need to follow. The room-size table gains cases on both sides of the threshold: 1.05078125 → 0.9986572265625, 1.0555555555555553 → 1 − 2⁻⁵³, and 1.0555555555555555 → 0.997650146484375. Rooms 1.2 and infinity now expect the literal held value instead of `k::near_one`, so the expected numbers stand on their own. A new test feeds NaNs with distinguishable payloads into left and right with mix 1 and width 1. After enough silent steps for the combs to return, both output lanes should hold the left payload.

The oversized-room test currently compares peaks for rooms 1.2 and 1e6 and checks that peaks shrink. Both of those rooms were clamped before and still are, so it tests nothing new. I anchor it at the threshold room instead and compare it to infinity exactly, since every held room should behave identically. I run it fully wet for 9 seconds: one second of sine input, then silence. I assert every output sample is finite and sum the squared left output over each second of silence. That gives eight values, and the last should be under half the first, which pins down that the held tail actually decays.

I also need to update the comments in `tick_reverb` to state the new boundary and the reason for the single sum.